The account API's five JSON POST endpoints (sms code, login, register, third-party auth, bind phone) can only be exercised through a running HTTP server. Tests cannot ask directly what reply a given body produces for a given endpoint. The "bad request" handling is also written twice, because the sms-code endpoint is wired differently from the other four. I want the reply for each endpoint to be computable from the service, the endpoint, the raw body and the origin. Tests could then pin down that any body that is not a JSON object, whatever its depth or size, gets the same 400 failure.

Right now `RegisterAccountApi` wires four endpoints through a local `PostJson` helper. It takes an `Action`, a pointer to an `AccountService` member with the signature `(const Json::Value&, const std::string&)`. The helper's lambda parses `request.body` with `ParseJsonObject`. On failure it sets `ApiReply::Failure("400", "请求格式不正确")`, and on success it calls the member with `RequestOrigin(request)`. `RequestCode` takes only the JSON, so it doesn't fit `Action`. The sms-code route therefore gets its own lambda that repeats the parse-and-fail logic. Every path from a body to a reply runs inside an httplib handler lambda, so nothing outside this file can reach it without a live server.

My plan is to pull the decision out into a free function, `AnswerApiPost`, declared in the header. It takes the service, an `ApiCall` value naming the endpoint, the raw body string and the origin. It parses the body once, returns the 400 failure if the body is not an object, and otherwise switches on the call. The switch lets `SmsCode` call `RequestCode(json)` without the origin, while the rest pass `(json, origin)`. That removes the reason for the special case.

I'm choosing a plain enum over keeping the member-pointer helper. The member pointer forces one signature, and that mismatch is what split the code. A test would also have to build `&AccountService::Login` and friends and still need an `httplib::Request`. With the enum plus a string body, tests need nothing from httplib. After the switch I'll still return a `"404"` failure, so an out-of-range enum value doesn't fall off the end of the function.

Registration becomes a small table of path/`ApiCall` pairs. A loop installs one `server.Post` per entry, and each handler just calls `SetReply` on `AnswerApiPost(*service, call, request.body, RequestOrigin(request))`. The lambda captures `call = call` explicitly because capturing a structured binding directly isn't allowed before C++20. The paths stay the same five strings, and the GET autologin route and `SoftwareInfo` are untouched. `SetReply` stays in the anonymous namespace. `RequestOrigin` is already public and is defined after the new function in the file, but it is declared in the header, so ordering is fine. The header gets the enum and the declaration, with a comment saying a body that is not a JSON object yields the failure regardless of depth or size.

Tests should cover several cases, using an `AccountService` built the way other tests probably build one. Empty input, a JSON array, a bare number or string, and malformed text should each give code "400" for every `ApiCall`. A very deeply nested array or object should also give "400" rather than throwing. Whether `ParseJsonObject` catches the reader's depth exception needs a check, though other callers now rely on it in place of their own try/catch, so it probably does. A large but valid object should reach the service. A valid object should produce the same reply as calling the corresponding service method directly, including that `SmsCode` ignores the origin.